Broyden::solve lets a State through when it holds a hand-built quaternion component of the wrong shape, for example 3 values and 3 increment entries. The mistake only surfaces inside the first step, after the user's functions have already run. Such a State should be refused up front, with a message that names the quaternion, before any residual or Jacobian call.

Today checkLayout checks each component's value range against n. For increments, it checks only that incrementStart falls between 0 and m minus incrementSize. It never looks at the kind. A quaternion must hold 4 values and take 3 increment entries, and nothing enforces that. Non-quaternion kinds advance one increment entry per value, so the increment check should use size for them, not incrementSize. I plan to reject a quaternion unless size is 4 and incrementSize is 3. The message will state both counts and end with "not 4 and 3". I will then bound incrementStart by the entries the component actually reads, and guard incrementRead > m so the subtraction cannot go negative.

The test in MismatchedStatesAreRefusedBeforeAnyCall should build a 6-value State. It holds a quaternion component of size 3 and incrementSize 3, and a plain component. The test expects a refusal mentioning "quaternion" and "not 4 and 3", and it keeps the call counter at zero.